Three gaps on the main window need fixing.

First, a playlist can only be kept from running on by itself through the stored setting. Its own page should offer an "Auto Play" switch, on by default, so the user can turn it off there.

Second, when fetching the news of the week fails, the old list stays but nobody is told why. A network sign-in page, an unreadable reply or an endlessly long one should each be explained on the news page, and only there.

Third, declining an offered update must not skip the check for a missing sound bank.

Today a playlist follows the stored "System/Autoplay" value and nothing else. The playlist test only ever sets that value and then expects either a run to the end or each next song waiting with the one after it preloaded. I want a third row in which that stored value is not touched. In it the user opens the main page, clicks a playlist in playlistListWidget, sees autoPlayButton visible and checked, and clicks it off. The row must then behave exactly like "no auto-play". Driving it through the real widget checks that the button reaches the player that startSongPlaylist sets up, not just that a setting gets written.

For the news, the existing test pins down that a failed fetch keeps the old rows, the old "News/MD5" and the "News/Unseen" flag. Only a 500 error was covered, and nothing showed up in the window. The store fixture can now answer with an HTML page, a malformed body or an oversized one, the same faults the library page's store failures use. I am adding those three rows to the server error row. Each expects one sentence built from the same stem, "The news of the week could not be fetched: %1.", with a cause that matches the wording the library page uses for the same faults. That keeps the two places consistent.

The news check then clicks row 3, probably the news entry, and row 0 of the list. On row 3 the first line of the storeMessage label must equal the expected sentence, and the label must be visible only when there is something to say. On row 0 it must be empty and hidden. Comparing only the first line leaves room for a second line of advice without the test breaking. Checking visibility as well as text catches a label that is left showing with stale text after a good fetch.

The update flow is where the order bites. The sound bank check runs after an offered update is settled, and if the user says No it seems never to run. So I am adding bankAfterDeclinedUpdate. It sets the answer to No, moves the bank file aside with a scope guard to put it back, calls checkVersion, and expects exactly two prompts: the update offer, then the Italian "Attenzione" prompt asking to download the Timbra. Comparing the whole prompt list also pins the order and makes sure nothing else is asked.

Because the bank check will now run every time, the other tests must not trip it. In initTestCase I remove whatever sits at SoundEngine::getSoundfontFilePath(), create its folder, and link a system sound font there, the way the program would find it after a first start. If mkpath or the link fails the test stops at once, instead of failing later in some confusing way.

The existing update test counted every prompt and took the last one as the update message. With the bank check able to add prompts, that count is fragile. So I filter m_prompts to entries starting with "Update available|", expect two, and run the unpacked path check and the 404 error check against the last of those. What that test checks stays the same; it just ignores prompts it does not own.